The simulator program tests are flaky on a loaded machine. When the host is busy, the simulator process can wait seconds for a CPU. The fixed short timeouts then make the tests fail even though the simulator behaves correctly: the pty exchange, the wait for the pty to vanish after the cable is pulled, and the wait for the new pty line. These tests should pass reliably under load.

At present `exchange` gives the simulator 2000 ms by default to answer on the pty. In the bootloader scenario, after SIGUSR2 and the first SIGUSR1, the test loops up to 100 times, calling `p.waitForFinished(20)` while the pty path still exists. That allows roughly two seconds for the unplug. It then checks `QFileInfo::exists` separately and later waits 5000 ms for `waitForReadyRead`. Under load each of these can expire before the simulator has run at all. The cause is tight timing, not wrong behaviour. I raise the `exchange` default to 20000 ms and add a comment saying why it is generous. The readyRead wait for the new pty after replugging also goes up to 20000 ms.

For the unplug, I could just raise the loop count. But that hand-rolled poll misuses `waitForFinished` as a sleep. The shared `waitUntil` helper, which the bootloader tests already use with a timeout argument, polls a predicate and returns whether it became true. So I include `WaitUntil.h` and wrap the not-exists check in `waitUntil` with a 20000 ms limit, keeping the "unplugged" message on the `EXPECT_TRUE`. These are upper bounds only: a healthy run returns as soon as the condition holds, so the test is no slower. The assertions themselves stay the same: the new pty path starts with /dev/ and the symlink target matches it.